When restoring from an image opened only for reading, we often seek to a position and then read only a few bytes there, such as a frame header. Each such read goes through the stream's buffered read. Right after a seek that buffer is empty, so it refills and copies far more data than was asked for. On large images with many seeks this wastes I/O and time. A small read right after a seek should cost about what it asks for.

Today `rd` always calls `stream->readRawData`, and `Seek` ends with a plain `file->seek(target)`. After a seek in a read-only file, the device's read buffer is probably empty. A read of a few bytes then refills that buffer with far more than it needs, and when the next call seeks again those extra bytes are thrown away. I'll record in `Seek` whether the seek succeeded while `readOnlySize >= 0`. Then, in `rd`, if that is set and the length is at most `kSmallRead` (64), I'll bypass the stream and call `pread` on `file->handle()` at `file->pos()`. I retry on EINTR, then seek the QFile to `pos + n` so its notion of position stays right. A failed `pread` or a failed seek returns -1. Any call to `rd` clears the flag, so only the first read after a seek takes this path, and `Open` and `Close` reset it too. The CRC update stays after either path, so checksumming is unchanged. Using `pread` rather than an unbuffered QFile avoids reopening and keeps buffered sequential reads fast.

Writable files are left alone, because QFile may have pending writes that `pread` would not see. A short read (n less than length) still returns the count, as before. A test should corrupt a large set late and read it back, so the recovery path is exercised with seeks followed by small reads.